New users get little guidance. The empty main window is blank, with no hint about what to open first or where calibration files are expected. Recordings and result files have to be opened through separate menu entries. There is no built-in way to reach the user guide. When the instrument is opened with no output switched on, its frames are shown but quietly lost. A window that is recording can be closed without any warning. After a run ends, the status line still reads as if recording continues.

I want an "Open File..." command (Ctrl+O) for both recordings and results, and a "User Guide" command (F1). I also want clear messages for these situations and a setting for the folder where new recordings are proposed.

This header is where the program keeps its user-facing wording. Each message is an inline constexpr const char* in the text namespace, and the call sites build sentences by concatenation. The recording line already has kRecordingTo, kNotRecording and kRecordingFailed, and the number boxes have kEnterInteger and kEnterNumber. Options > Locations has the calibration folder group with kNoSuchFolder. Beyond that there is nothing to say after a run stops, nothing for the empty workspace, and nothing for several failures when opening files.

The need comes from a set of usability gaps rather than one bug.

First, a new user faces an empty MDI area. Nothing tells them that File > Open Raw Data File, File > Open Particle Distribution File or File > Open Instrument is where to start, or that calibration files are looked up in a folder set under Options > Locations. I'll add an empty-workspace hint. When no calibration folder is configured, it gets a trailing sentence that names the folder in use and says where to change it. Once a folder is set, that sentence goes away. A very similar pair of strings goes after "Could not open the file" when the missing file belongs to the calibration folder. I keep the two pairs separate even though their wording matches, because they sit in different contexts and may drift apart.

Second, the instrument path. Opening the instrument with every output off means frames are displayed and then discarded. I want a question asked before the first request goes out, with three answers: Record, Continue without recording, and cancel. The question proposes a stamped .psd in a recordings folder, with the .log and time file beside it, and the save dialog that follows lets the user rename it. That proposed folder needs its own setting in Options > Locations, which is why the recordings group and its folder-chooser title belong here. Closing a window that is recording now asks before it stops. Once the timer stops or the link is lost, the status line should say what was kept: "Stopped" or "Stopped, the instrument is lost", followed by the frame count and the files. When nothing was recorded, it should say so instead.

Why not use format strings with placeholders? The composed messages in this file are a prefix, sometimes plus a suffix, with a trailing comment saying what goes after the prefix. A second convention would only confuse the call sites. The one wrinkle is counts. "1 frame in" and "3 frames in" need separate suffixes, so I give both the Stopped and Processed messages a singular and a plural form rather than writing "frame(s)". The callers have to pick the right one on frames == 1.

The remaining strings are smaller. The Open File dialog title and filter list .psd, .raw, .bin and .dat together, with narrower filters after them. The user guide messages cover two cases, a missing install and no viewer, and they state the installed path and where the source copy lives. There are messages for a nonexistent path and for a .psd that ends in part of a record. The number boxes get a validation message for values that must be above 0, plus a suffix naming the box. Go To Frame gets an out-of-range message that states the valid range, 0 to the last frame. Export and cast-save get confirmation lines in the status bar.

Tests should pin down several behaviours:
- The empty hint mentions "Open Raw Data File", "Options > Locations" and the folder path. It hides while a document is open, reappears when the last window closes, and drops the Locations sentence once a folder is saved in the profile.
- Opening the instrument with no output asks exactly once, before any request goes out. Cancel leaves no frame and no files. Record writes the .psd, .log and .time.csv. The proposal matches Instrument-YYYYMMDD-HHMMSS.psd in the data folder.
- Existing tests that close a recording window now have to answer the stop-recording question.